Signed 16-bit TIFFs, such as elevation models that store heights as signed integers, don't load correctly. The loader reads 16-bit samples as floats only when they are unsigned. Other layouts go through libtiff's 8-bit RGBA path, which throws away precision and does not keep the order of negative heights. Signed 16-bit grey and RGB TIFFs should load as float RGB textures, like the unsigned ones. The values should be shifted so that -32768 maps to 0 and 32767 maps to 1, so that heights keep their relative order. The documentation should describe this mapping.

Today ReadTiff sends a file down the sample-by-sample float path only in two cases: the sample format is IEEE float at 32 or 64 bits, or it is SAMPLEFORMAT_UINT at 16 bits. Those samples become float rows, and 16-bit values are multiplied by kU16ToF32. A signed 16-bit file matches neither condition. It therefore drops through to libtiff's RGBA reader and comes out as 8-bit, which is wrong for elevation data. Negative heights need to stay below height zero and keep their order.

The least disruptive fix is to treat SAMPLEFORMAT_INT at 16 bits as one more sample type in the same reader. I'll add S16 to SampleType and widen the condition in ReadTiff, so the strip, tile, plane and orientation handling all come along for free. For the value, I could divide by 32767 and keep the sign. That would give negative floats and a scale that differs from the unsigned one. I would rather shift by 32768 into 0..65535 and reuse kU16ToF32. That way -32768 reads as exactly 0, 32767 reads as 65535 × kU16ToF32, and 0 comes out at about 0.5. The order is preserved, and everything downstream sees the same [0, 1] range as unsigned 16-bit. The shift has to happen in int32_t, because adding 32768 to an int16_t value must not wrap.

The sample is copied with memcpy in native byte order. I'm assuming the existing reading path already handles byte order for big-endian files, as it does for U16, but the byte-built test will confirm that. The header comments in the TIFF reader and in the two format descriptions also need updating to describe the signed mapping.

For tests, the parameterised codec suite should gain signed cases: grey contiguous, plus RGB with separate planes, tiles and bottom-left orientation. The writer and the expectation should share a helper that produces the signed sample by subtracting 32768 from the unsigned step. The expected float then adds the 32768 back before scaling.

At the image-loading level, I want a hand-built big-endian ("MM") TIFF so that the test does not depend on libtiff's writer. It will have 3×2 pixels, 16 bits per sample, one sample per pixel, and tag 339 set to 2. The top row holds -32768, -1 and 0, and the bottom row holds 1, 1000 and 32767. The test checks that the result is RGB F32 with width 3 and height 2. It checks that each pixel equals (h + 32768) × 1.5259022e-5 in all three channels, with the bottom row first. It checks that the six values rise strictly in height order, and that the extremes are exactly 0 and 65535 × 1.5259022e-5. Building the IFD by hand means SHORT values have to sit in the first two bytes of the value field, and the test will assert the total file size.